Settings written in one locale do not reliably read back, and the temperature text can come out wrong depending on the user's locale. Hebrew, Arabic and Persian are the worst cases: Qt writes numbers there with direction marks, and Arabic and Persian also use their own digits and separators. A comma locale can also break the printed temperature. The saved temperature, correction, font size and the other stored values should read back correctly in every locale. A first start should always show the design reading of -34.6, and the temperature label should always show a plain point.

Today FormatTemperature gets its digits from snprintf with "%.14e", walks the buffer up to the 'e', and reads the exponent with atoi. It then swaps the point for the locale's decimal point and passes the result through CommaToPoint to get a point back. That is fragile in two ways. snprintf follows the process's C locale, and QCoreApplication takes that locale from the environment, so a comma locale can produce "3,46...e+01". Also, CommaToPoint only undoes a comma, so an Arabic or Persian separator stays in the label. The label is meant to show a point in every locale, so no locale should be involved in building it at all.

The reading side has a deeper problem. In right-to-left locales Qt marks the sign with an invisible LRM or ALM and then refuses its own text. Arabic and Persian also write their own digits. A value such as "Temper" or "TCorrect", written with the locale, can therefore fail to convert back and silently fall back to a default. That default "Temper" text is also made in the locale, so a first start in those locales may not even show -34.6.

I am not going to patch Qt's parser with more string replacements. Instead, I translate the locale's own symbols into plain ASCII and let from_chars read that. The symbols are its zero digit and the nine after it, its decimal point, minus, plus and exponent, with direction marks stripped and ASCII digits and '-' always accepted. Any other character refuses the whole text, so a point in a comma locale or a group separator still counts as invalid rather than being read halfway. from_chars does not accept a leading '+', so a single one is dropped first, and the result has to be finite. For formatting, to_chars in scientific form with 14 digits replaces snprintf. I strip a '+' from the exponent before from_chars reads it. FormatTemperature loses its locale parameter, because it no longer has any use for it.

Some edge cases need care. Round-tripping ±1.7976931348623157e308 must not overflow into a refusal. A hand-edited correction that large pushes the default reading (-34.6 minus it) to the top of the range, and that default text has at most 15 digits, so only nearness to within about 1e-14 relative can be expected. The font size is a leading number that knows only the point, so in a comma locale only the whole points survive. Its validity must also be judged after rounding to the font's four decimals. 0.00001 and 0.00004 round to nothing and keep the design size of 120. 0.0001 stays. 72.00004 becomes 72. 1e305, and any negative value, keep 120.

The header declaration and the options dialog's sample list both follow the new FormatTemperature signature. In msgTOutChanged, the label currently goes through the locale's toString, which probably writes the locale's digits. It should instead use ASCII digits like the rest of the dialog and replace only the separator with the locale's.

The tests run six locales: Russian, German, US English, Hebrew, Arabic and Persian. For each one they write every key exactly as the dialog and the saver write it, from a table of negative, zero, positive, fractional and extreme values. After loading, every converted field must match, and with no stored reading the default must still add up to -34.6. Separate tests check the following:
- the first-start label reads "-34.6" in each locale;
- an extreme correction still gives the expected default reading;
- the font-size rounding cases behave as described above.